The PNG decoder keeps a picture's rows in memory mapped for them, so growing them never leaves a copy behind and pages cost only as rows are written. The JPEG decoder grows its rows with realloc instead, which may leave an old copy resident and uncounted against the rows' share of memory. Both decoders should hold their rows the same way, from one shared implementation, so that they are charged alike under a memory limit. Decoded PNG pictures, and their refusals when memory runs out, must stay exactly as they are today.

Today this decoder maps memory itself. Grow doubles the rows it makes room for, capped at the picture's height. The first time it calls mmap with a private anonymous mapping, and after that mremap with MREMAP_MAYMOVE. On MAP_FAILED it stops with DecodeRefusal::OutOfMemory. Unmap(decoding) munmaps the pixels when they exist. Picture allocates a small Mapping record, hands it to the QImage constructor with a cleanup callback that munmaps and deletes it, and runs that cleanup itself when the image comes out null.

The JPEG decoder needs exactly this, so I am moving the mapping into shared helpers beside FillInBands. MapRows maps or grows and returns null on failure. UnmapRows tolerates null. ImageOverMappedRows wraps the rows in a QImage that unmaps them when it ends, and unmaps them at once if the image is null. I could leave this file alone and only copy its code into the JPEG decoder. But two copies of the mmap and cleanup logic would drift, and the cleanup record would exist twice. With the helpers, the system header and the Mapping struct leave this file altogether.

The failure contract has to match what Grow relies on. When mremap fails, the old mapping stays in place, and the helper documents that: null, at still mapped. Grow assigns pixels and rows only after a non-null result, so a later Unmap(decoding) still releases the old size correctly. One real difference is that the shared mapping adds MAP_NORESERVE, so the PNG rows no longer reserve swap up front. That suits pages that are only touched as rows arrive, but it is a behaviour change for this decoder, not a pure refactor.

In Picture, the null-image path now relies on the helper having unmapped the rows already. That matches the old flow, which also unmapped before returning. Still, I need to check that no caller runs Unmap(decoding) after a null image, since that would unmap the rows a second time. The stride now goes in as qsizetype rather than int. The byte count handed over is still rows times stride, so the QImage frees the full mapping even when fewer rows than the height were mapped.

Tests should pin down that PNG pictures, both interlaced and not, decode the same as before. A declared vast picture with little data should still be refused for memory without its unwritten pages becoming resident. An abandoned or damaged decode should release its mapping exactly once. An image built over mapped rows should free them when the last copy of it is destroyed.